Arpeggios in imported MOD files play their notes in the wrong order. ProTracker steps through an arpeggio's notes counting ticks from the start of the row, while our XM-style playback counts the ticks left in the row. The result is a noticeably different melody in chiptune-style MODs. Imported MODs should sound as they do in ProTracker wherever XM can express that. Where it cannot, the loss should be reported in the import-loss statistics, under a name of its own like the other losses, so users know the song won't match.

Right now the pattern conversion loop handles one cell at a time. For each track it builds an ImportedCell, runs TranslateEvent with that channel's memory, applies CarryChannelPanning, and writes the five bytes into the pattern. An arpeggio command passes through with its parameter untouched. That suits XM and the other sources, but not MOD. The two trackers choose the arpeggio note by different counts. ProTracker uses the tick from the row's start, so ticks 0, 1, 2 give the base note, the high-nibble offset, then the low-nibble offset. XM counts from the ticks remaining in the row. When the speed is a multiple of three, the XM sequence is the ProTracker one with the two offsets traded, so swapping the nibbles of the parameter reproduces ProTracker exactly. At other speeds the phase shifts in a way no parameter can express.

So the fix depends on the speed a row plays at. I keep a speed_ member, start it from the clamped initial m_->speed, and update it from kCmdSetSpeed cells with a nonzero parameter. Patterns are already walked in play order so the effect memories follow the song. Tracking speed the same way matches that and keeps it on the same footing. A speed set anywhere in a row applies to that whole row, so the speed update has to run over every track before any arpeggio in the row is adjusted. That rules out the per-cell loop. I translate the entire row into a local cells array first, then fit the arpeggios, then apply panning and write the bytes. Panning and byte layout come out as before. Only the order of work changes, and a track that has no source data still ends up as a default cell.

For each arpeggio I skip a zero parameter, because that is no arpeggio. If the speed is divisible by three, I swap the nibbles. Otherwise I count a loss, except at speeds of one or two. There the first tick plays the base note either way and the second tick's offset comes out the same in both orders, so nothing is actually lost. I only do this for SourceKind::Mod. Other sources use XM's own order and must not be touched.

I considered rewriting the arpeggio into other effects for the awkward speeds. That would take more effect columns than a cell has and would clash with whatever the channel already plays. Counting the loss is honest and consistent with how the importer handles other things it cannot express.

Outside this file, a new kLossArpeggioOrder entry goes before kLossCount in ImportLoss, and ImportLossName gets "arpeggio_order" at the matching slot so reports stay aligned. I should still check that whatever sizes or prints m_->lost works from kLossCount rather than a fixed number.

Tests should cover a MOD at speed 6 where an arpeggio like 37 becomes 73 with no loss counted, and the same row at speed 5 keeping its parameter and counting one loss. A speed of 2 should count nothing, and a zero parameter should be left alone. A set-speed in the same row as the arpeggio must govern that row, while one on a later row must not. An equivalent S3M or XM arpeggio must pass through unchanged, and the loss name must read "arpeggio_order".